The fatal report text tests pin down the exact text for only some I/O error steps. Sync, Close and Recover are checked only indirectly, by a separate test that compares the first 45 characters of two reports and counts how many distinct prefixes there are. If one of those steps reported the wrong location, that test could still pass. Each step's report should be pinned to its exact expected text, so a wrong address or message is caught directly. The test file should also be easier to read.

Today FatalReportText.KindStepAndMessageWithItsFullStop holds a table of exact expected strings, one per FatalKind/FatalStep/code case, such as Reopen with 5, Write with 101 and Journal with 112. Alongside it, EachStepHasItsOwnLocationWhateverTheCode builds reports for seven steps with codes 2 and 112. It checks that the first 45 characters match between the two codes and that the set of prefixes has seven members. That only proves the locations are distinct and independent of the code. It says nothing about what each location is, and the magic 45 ties the test to the report layout without saying why.

I'd rather state the expected text outright. I'll add Sync with 1117 ("00405C79.\r\nI/O error 1117."), Close with 2 ("00405C94.\r\nFile not found.") and Recover with 32 ("00405BE0.\r\nI/O error 32.") to the exact table. Then I'll drop the prefix test, and with it the <set> include it needed. Using a different code for each step also exercises InOutErrorMessage: both a named message (2) and the fallback "I/O error N" form. The full stop and the CR/LF separator are checked on every row.

Before I drop the set-based test, I need to confirm that TakeImages already has an exact row in the table. Otherwise its coverage would quietly vanish. The explicit claim that the location does not depend on the code goes away too. Exact rows with varied codes probably cover it well enough, but it's worth a look. This matches the terminal test, where a separate scroll test is folded into the shared table-driven check in the same spirit.